Cleaning up leftover staging folders is too blunt. When a folder whose name looks like a staging folder seems abandoned, everything inside it is deleted, including files the program never wrote. Separately, a conversion run without overwriting can still replace a page that another run wrote while this document was being converted. Cleanup should remove only what a killed run could have left, and keep the folder whenever anything else is in it. Without overwriting, a page that appears in the meantime should stay, and the result should be reported as output-exists.

Today `StagingFolder` makes a folder with `mkdtemp` and writes an owner record through an `ofstream`: pid, process start time and pid space. `RemoveStaleStagingFolders` treats a staging-named directory as abandoned when `OwnerGone` says so, then calls `fs::remove_all` on it. `OwnerGone` reads the record through an `ifstream`, which follows a link. If the record is missing or unreadable, it falls back to `OlderThanAnySetUp`. A record with no pid space counts as written on this machine. So a folder that merely carries the prefix, or one a user has put files into, can be wiped whole. The record is also written in several pieces, so a run killed partway can leave half a record.

The root cause is that cleanup cannot tell which entries a run produced. I'll make the record say which page the folder is for, so the constructor takes the page name. The record becomes one text: the pid, start time and space line, then the page name on a second line. It is written with a single `write` to a file opened `O_CREAT | O_EXCL`, so it either exists whole or the folder is removed and the constructor throws, as now. Reading uses `open` with `O_NOFOLLOW` and one bounded `read`. It accepts the record only if the text ends in a newline, the first line has exactly three fields, the pid is positive, and the page name is non-empty with no '/'. Anything else counts as no record. That includes records from earlier versions without a pid space, which `OwnerGone` now also refuses, since the space must match `PidSpace()`.

I considered keeping `remove_all` and only tightening the ownership test, but a folder can hold someone's files however sure we are its creator is dead. So removal is selective instead. The entries removed are the page itself, its `.files` companion via `ChangeExtension`, the office lock file for the page, and anything starting with `kStagingWorkPrefix` or the lock prefix joined with it. Then I count what remains, and only if exactly one entry is left do I drop the record and the folder. The record goes last so leftover foreign files never sit without the record explaining them. A folder with no valid record is touched only once it is older than any set-up. Even then only an empty record file is removed, and the folder is removed with non-recursive `fs::remove`, so anything else inside keeps it. I still need to confirm that `ChangeExtension` yields the same name as `CompanionFolderName`.

The second part is the final move. `fs::rename` always replaces. A new `MoveOut` uses `renameat2` with `RENAME_NOREPLACE` when not overwriting. If the file system reports `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, which fails the same way on an existing name. It returns false on `EEXIST` and throws on other errors.

In the converter, a check just before moving the pictures throws `OutputAppeared`, and a false from `MoveOut` does the same. `ConvertDocument` maps that to `kOutputExists`. The office side must write under a short work-prefixed name inside the staging folder, so cleanup recognises it and the record's page name stays the real one. Links are resolved against the final folder.

Tests should check several things:
- A stale folder with a foreign file keeps that file and survives, while the page, its `.files` folder, work files and lock files go.
- A symlinked record is not followed.
- A young folder without a record is left alone.
- A malformed or old-format record is not trusted.
- A record that spans the one read, or a page name with '/', is treated as no record.
- Converting without overwrite onto a page created mid-run leaves that page intact and reports output-exists.
- With overwrite, the page is replaced.